The tutorial page auto-fills its background but takes its window and text colours from whatever it is shown in. It can therefore look inconsistent with the app theme. It should always use the app's own background and primary text colours, and follow theme changes, because it covers the main layout.

Right now `tutorial()` builds a `PlaceholderPage`, turns on `setAutoFillBackground(true)`, and stops there. Auto-fill paints with the widget's `QPalette::Window` role. That role is probably inherited from the parent, so the fill colour and the `WindowText` colour depend on the container rather than the theme. Since the page sits over the main layout, an inherited palette can leave it mismatched with the rest of the app, or make the text hard to read.

I'll bind both `Window` and `WindowText` through `ThemeBinding::bindPalette` to `Color::appBackground()` and `Color::textPrimary()`. Setting a fixed palette once would go stale when the theme switches. The binding probably reapplies the colours on each theme change, which is the reason to use it here; how it handles theme switches needs a quick check. A short comment will say why the page owns its colours. A test should check that the page's Window and WindowText palette colours match the theme colours before and after a theme switch, whatever the parent's palette is.